The routing of host-listener events is described twice: once as a table of rules in the class comment and once as a hand-written chain of ifs in route(). Nothing keeps the two in step, and the existing test checks only a handful of chosen rows. I want the table to be the single thing route() reads. I also want a test that runs every combination of event kind and circumstance through route() and checks that each one is covered by a row and reaches the host the way the host's rules require. That way, a change to the rules cannot silently leave a case unhandled or routed against those rules.

Today route() takes an event's Circumstances (kind, onMessageThread, insideHostCall, changeHoldsLock, windowEdit, muted) and walks a series of ifs. Anything from another thread goes now. A muted value on the message thread is dropped. Anything while a change holds the lock is held. Gestures and window edits go at the next turn. Non-values inside a host call also go at the next turn, and everything else goes now. The class comment repeats this as a table whose rows are numbered to match the ifs. The existing test, RoutesEachEventByWhatItIsAndWhereItArrives, checks a list of hand-picked rows against route(). The combinations it does not list are unchecked, and the comment can drift from the code without anyone noticing.

The cure is to make the table data. route() will walk a routeTable of rows in order, and each row's covers() says whether it applies to a Circumstances. The header comment then just points at routeTable, keeping only the one extra rule applied at hand-over in deliverWaiting(). If route() ever finds no row it asserts and returns now, since the last rows are meant to cover every event from either side. That data change lives in the header and source. This file gets a test that treats the table as something to verify, not something to trust.

The input space is small enough to enumerate completely: four kinds times five booleans is 32 per kind, 128 in all. I will loop kind over the four enum values and the switches over the values below 32, unpacking the five flags by bit. I will count the combinations and check the count is 128, so a broken loop cannot pass quietly. For each case, I first check that some row of routeTable covers it, using std::any_of (which needs the algorithm header). That catches a hole in the table independently of the jassert fallback in route().

The expectations must come from the host's rules, not restate the old if-chain, or the test proves nothing. Off the message thread, the route is always now. On it, drop happens exactly when a value arrives muted, since that is what the window learns of a host's set. Hold happens exactly when the lock is held, except for that muted-value case. A window edit or a gesture must never go now, because the framework's callback is under the parameter's listener lock. A non-value inside the host's call must never go now, because the wrapper drops it. When none of those conditions apply, the route must be now. I deliberately do not insist on nextTurn where hold or drop could also be right. That leaves the table free to order its rows, while still ruling out the outcome that harms the host.

Each failure should say which case broke, so I build a readable description from the kind's name and the flags that are set. I index the name array by the enum's integer value, which assumes the enum order is parameterChanged, processorChanged, gestureBegin, gestureEnd. That order is worth checking against the header.